The remote-control command history kept in the journal should also record attempts from unpaired senders, so a user can see who tried to control the app. It must stay bounded, keeping only the most recent 100 lines, so restarts don't carry an ever-growing log.

Today the restart test checks that the last entry of the record's commands ends with " Gerät 2: 400". That is the line from the paired phone. Nothing shows what happens to messages from senders that are not paired, and nothing caps how many lines the record carries into Journal::encode. I want RemoteControl to log a line for every handled message, paired or not, and to trim the list to the newest 100. The trimming has to happen where commands are appended or in record(), so that restore() followed by record() still round-trips to the same value.

The test should feed 99 messages from unknown senders, using QByteArray::number(i) as the identity with the other fields empty, after the paired command. Together with the paired command that is 100 lines, so nothing is dropped yet. The test should then assert the size is exactly 100 and that the paired line is now at index 0. The existing checks still need to hold: the token is absent from the encoded entry, its hash is present, and restoring into a fresh RemoteControl reproduces the record. It would probably also be worth a case with one more line, to confirm the oldest line is the one that falls off.